When the reader's history-and-favourites file sits in a folder or is a file that this process may not write, opening it does not simply work. The reader probably gets an empty history, as if the file were lost, and may not be told anything. The stored history and favourites should still be read and shown, the file left exactly as it is, and the run's changes kept in memory until exit. The reader should be told once, either where a damaged file was put aside or that changes will not be saved. Marking many favourites at once should also happen in one write that either lands whole or not at all.

Today `Open` tries the file with SQLite. On failure it treats an existing file as damaged: it renames it aside under a fresh name and starts a new one. If no new one can be made, it falls back to an in-memory database. A file that is intact but not ours to write lands on the same path, so the run shows an empty history even though the data is there. Nothing records that changes will be lost, and the class shows no messages, so the caller has nothing to report. The header comment promises only the missing and damaged cases.

Before treating an existing file as damaged, I check whether the effective user may write both the file and its folder. I use `faccessat` with `AT_EACCESS`, because that is how opening the file would be judged. If either is not writable, `OpenReadOnlyCopy` attaches the file through a `mode=ro&immutable=1` URI. That way SQLite writes no journal or lock files beside it. It then copies history (in rowid order, so newest-first stays right) and favourites into a `:memory:` database. Opening the file read-only in place would still want side files, and it would leave `Write` with nothing to change. With a memory copy, the run's edits go through the usual path. If the copy fails, the old damaged handling still runs.

A new `kept_` flag, false for this copy and for the plain in-memory fallback, feeds `Kept()` and `Notice()`. The notice names the set-aside file first, otherwise says changes will not be saved, and is empty otherwise. I also add `AddFavourites`, all in one transaction, probably for bulk marking by headword.

Tests should pin down the following:
- A damaged file's notice contains the aside path, and `Kept()` is true.
- An unwritable folder gives `Kept()` false with the "not saved" notice.
- With the folder and file read-only, switching to nobody when run as root: history and favourites are read back, nothing is set aside, changes hold for the run, and the file is unchanged afterwards.